Looking up which book file a typed abbreviation names slows badly on configuration files with very long lines that hold the abbreviation many times. The work grows with the square of a line's length instead of with the file's length. The lookup also assumes every module is in code page 1251. That breaks modules written in UTF-8: upper-casing, the whole-word check and the returned file name all treat the bytes as 1251. I want the resolution to run in time linear in the text and to honour each module's encoding. The default must stay 1251 so current callers keep working.

Today `ResolveBookFile` upper-cases the configuration text in 1024-byte stretches and runs `FindBytes` over what is ready. For every hit it calls `BookFileNameForMatch`. That function checks the byte before the hit and what follows it. Then it calls `LineStart`, which walks back byte by byte to the start of the hit's line, and `TwoLinesAbove`, which walks back over two more lines. With many hits on one long line, each hit pays again for the whole stretch back to the line's start. That is where the quadratic cost comes from. The code also re-reads the same "=" line for every hit on the same line.

The hits come in increasing order, so I can walk the lines forward once. I'll keep the start of the current line and the starts of the two lines above it, and advance only when a hit lies past the next line feed. The file name from two lines above only has to be worked out when the current line changes. Otherwise the previous result stays valid, even when that result is "none". The first line never moves the walk, so it keeps the initial empty name. On the second line, the line two above is npos, and the helper that reads the "=" line returns nothing for npos. The last line has no following line feed, so the next-start value is npos, and the `<=` comparison against it never advances past it. I check for a whole word before moving the walk. Skipped hits then cost nothing beyond the search.

I could keep the stretch-wise upper-casing, but it no longer fits. With UTF-8 a 1024-byte cut can split a multibyte character, and the in-place upper-casing over a span is probably 1251-only. So I'll upper-case a full copy with `MakeUpper(text, encoding)` and hand it to a marker search. I expect that search to give linear-time finding, where `FindBytes` may not. The search still restarts at `pos + 1`, so overlapping hits behave as before. Upper-casing keeps every byte in place, so positions still index the text as written.

The whole-word check has to look at the character before the hit, not the byte. In UTF-8 the byte at a Cyrillic letter's end is a continuation byte. So I'll read the previous character in the module's encoding as a 1251 character and test that with `IsLetterOrDigitCp1251`. The right side stays as it was: a blank, LF, CR LF, or the end of the text. The found name is returned as written and converted from the module's encoding to UTF-8 before it is joined to the directory. `ParseReference` and `MakeUpper` on the verse also take the encoding.

I'll split the search out into a function that takes the text, the word and the encoding, and returns a view into the text. That lets tests drive it without files, and `ResolveBookFile` just reads the file and joins the result. Both get a 1251 default in the header. The abbreviation lister needs the same encoding for converting names when it checks that files exist, and the callers in the lookup path still need a look to pass the module's encoding.

Tests should pin down several things. A long line with the abbreviation repeated thousands of times should resolve quickly. A hit on the first or second line must never resolve. Several hits on one line must all see the same name. When an earlier hit fails the whole-word check, a later whole-word hit must still win. CR LF endings must count as line ends. A UTF-8 Cyrillic letter right before the abbreviation must block the match. A UTF-8 module's file name must come back intact.